The report program makes the day's backup before its window appears. On a large record, the player waits through the whole copy before seeing anything. The window should come up first, with the backup made alongside it and its progress shown. The report's tests should open records the way the program will.

Today this test fixture's Open hands CreateReportWindow a raw sqlite3 connection from OpenRecordReadOnly, brought in through report/RecordReader.h. The report side is moving to a RecordReader handle, opened with OpenRecordReader and closed with CloseRecordReader, so that the backup can run on a thread of its own while the window reads. Once CreateReportWindow takes that handle, this test no longer compiles against the old call. The fix is small: drop the RecordReader.h include, since the declarations probably now come in through another header such as ReportWindow.h, and open the record with OpenRecordReader.

These tests pass no backup to the window, so I call the three-argument form. That probably means the backup parameter needs a default. I should check that wherever the fixture closes the window or the record, it now releases the reader handle, not an sqlite3 connection. The merge and live-file menu tests should behave as before.